Today a single out-of-range shift or time in the MRI inhomogeneity plans spoils everything. A shift or time beyond 1 − 1/(2 sigma3) in magnitude, or NaN or infinite, has no window coefficient. The 2d1d trafo then spreads NaN into every sample, and the 3d adjoint spreads it into every coefficient. The 3d adjoint also overwrites the caller's f in place. Finalizing a plan twice meets freed or foreign arrays again. Please make a bad value spoil only its own output. The 3d adjoint should leave f unchanged, and finalize should be safe to call a second time. Document all of this in the header.

The header now only says that shifts outside the pass band make the 2d1d operations give NaN for them, and that is not the whole story. In the 2d1d trafo every coefficient's deconvolution factor is 1/PHI_HUT(s_k). An undefined PHI_HUT puts NaN in one weighted coefficient, and the inner transform then mixes it into every sample. The 3d adjoint has the same problem the other way round: it divides each sample by PHI_HUT(t_j) in place, inside the caller's f, and a NaN there reaches every coefficient through the inner adjoint. So one bad node wipes out the whole result. The in-place division is also a side effect that callers who reuse f have no reason to expect.

My plan is to drop such a value from the operation where it would leak. In the 2d1d trafo I test whether the window value is NaN (factor == factor). If it is, the deconvolution factor becomes 0. That coefficient's weighted value is then zeroed outright instead of rotated, because its phase turn * shifts[k] may also be NaN, and zero times NaN is still NaN. The 3d adjoint gets the matching treatment for its samples. Flagging bad values up front would be another way, but it would need a validation pass and a policy for error returns. Zeroing keeps the operations total and keeps the NaN on the value's own output, which is the 2d1d adjoint's coefficient or the 3d trafo's sample. I still need to check that the 3d trafo and the 2d1d adjoint really do give NaN only at that one position.

To leave f untouched in the 3d adjoint, it needs scratch for the deconvolved samples. The 3d plan already carries slice_samples, but it is null there today. I will allocate M_total values for it in mri_inh_3d_init_guru and lend it to the inner plan as its f during the adjoint. The header comment on the scratch members has to say that the 3d plan owns slice_samples and that the other two stay null. Init and finalize for 3d have to mention it too, and so does the adjoint's comment, which will now say that f is left as it was. The inner plan's base flags probably also need ALLOC_F so that its own samples are separate from the outer ones. I still need to check how that interacts with borrowing.

A 3d time is also a node of the inner plan. A node that is not finite, or too large for the inner grid to place, falls under whatever kivf.h promises for such nodes, so I will point to that instead of restating it. For finalize, releasing the blocks through a helper that nulls the pointers, and then nulling the header's f_hat and f, makes a second call do nothing. Those header arrays belong to the inner plan or to the caller, so they must not be freed twice. The header should say this for both plans.

Tests should place one shift above the bound, one NaN and one infinity in a 2d1d plan. They should check that the trafo's samples match the direct sums over the remaining coefficients, and that the adjoint gives NaN only at those coefficients. The 3d version should do the same with times. Another test should confirm that f is bit-for-bit unchanged after the 3d adjoint, and that calling finalize twice runs clean under the sanitizer build.